The host accepts the notification-journal option even when notifications are served by the desktop. The journal of changes only makes sense for the file-backed notification centre, so combining it with desktop notifications should be refused as a usage error rather than silently ignored.

Today the desktop host refuses a fixed set of flag combinations it cannot serve: dbus notifications, the kwallet keychain, syslog logging, and a bare --log. For each of these, runHost returns 2 and the usage text, including "--help", lands in the log. The journal-of-changes option sits outside that set. Paired with desktop notifications, it is probably accepted and then has no effect, because only the file-backed centre writes a journal. A user who asks for it gets nothing and no warning.

The fix belongs in argument validation: reject --notification-journal whenever the notifications backend is desktop, and exit 2 with usage, the same way the other unsupported combinations are handled. I am not inventing a separate error path. The test adds this combination to the refused list, with the journal path under dir.path(). It should pin down exit code 2 and the help hint. The flag order puts the journal before --notifications, so the check has to look at the final combination of flags, not react to each flag as it is read. Because SCOPED_TRACE only prints flags[0], the journal flag name is what shows up in a failing trace.